The circle-fade effect on photos is slower than it needs to be on large pictures, because each pixel repeats the same whole-number alpha calculation, a division included. The result must not change: alpha must still follow (1 − 0.8 d / R) × 255 in whole numbers, with d = R giving exactly 51, and the same clamping to 0–255. Only the speed should improve, since this effect runs over every pixel of what can be a large photo.

Today CircleFaded works in row bands. For each kept pixel it takes the whole-number distance d to the centre, using a sqrt truncated to qint64. It then computes (5R − 4d) × 255 / (5R) and clamps the result to 0–255. The alpha depends only on d. d can only take a small range of values, up to the distance from the centre to a corner. So the division and the clamp are repeated millions of times for a few hundred distinct answers.

I'll build a byte table once per call, before the bands start, indexed by whole distance and filled with exactly the same formula and clamp. The per-pixel work then becomes a sqrt and a table read. Every thread only reads the table, so sharing it across bands needs no care. I keep the sqrt. Indexing by squared distance instead would drop it, but the table would grow with the square of the picture size.

The table runs from 0 to farthest, where farthest is the truncated corner distance sqrt(cx² + cy²) plus one. Since cx = w/2 and cy = h/2, no pixel is further away than that corner. I still clamp the index with std::min(d, farthest) so that floating-point rounding can never read past the end. The distance becomes a size_t, and the file needs <vector>.

A test should compare the output with the old per-pixel formula on odd and even sizes, including a one-pixel picture, where radius is held at 1. It should check that d = R gives 51 and that the corner pixels match.